The helper that puts a numeric value straight into the SQL commands (fnNumeroSQL, used for NSU, ids and parcel numbers) has no test saying which texts it accepts and which it rejects. Its contract should be pinned down so later edits to it, or to its callers, cannot quietly loosen or break it.

The command builders pass NSU, ids and parcel numbers through fnNumeroSQL and write the result into the command text unquoted, unlike the texts that go through fnAspas. The fnAspas tests sit in this file, but nothing here covers fnNumeroSQL. I want a test next to them that states the rule: a number goes through exactly as written, and anything else raises RunTimeError. I'd rather list sample texts in two loops than build one big table, because each group asserts only one thing.

The edge cases matter most. On the accepting side: leading and trailing blanks, tabs and newlines stay in the output unchanged, a leading + or - is allowed, and so are leading zeros and a decimal with digits on both sides. On the refusing side: empty or blank text, a lone sign, "1." and ".5", exponents, a comma as decimal mark, inner spaces, hex, "NULL", and text with a number followed by more SQL. Streaming each text into the failure message shows which one broke.